The whole-line field parser decides a field only when its value needs an exact power of ten, so lines with exponents of ten or more beyond ±22 fall back to the slow per-field parse. The vector kernels should also decide every field whose possible values are all normal binary32, still with bits identical to the general parse, and should leave anything beyond that to the caller. Files are read as many lines in a row, so a run of whole lines should also be parsed in one call. That call must stop at exactly the line where the single-line parser would stop.

Today `DecidesTheLayoutLikeTheGeneralParse` draws field exponents from -30 to 29. Wherever k, the exponent minus the Width − 7 fraction digits, falls outside ±22, it requires the mask from `check_line` to show that field as undecided. That matches the per-field parse, which relies on the exact powers of ten. Once the SSE4.1 and AVX2 kernels are allowed to decide further, that assertion is too strict for them. It also never looked at the best parser on its own, so it could not show whether the wider reach actually works.

I'm keeping the per-field expectation as it is: within |k| ≤ 22, more than 999 in 1000 fields must be decided. I'm adding a second band for the parser that `field_line_parsers(width).line` picks. The bound is -37 ≤ k ≤ 37 − F, where F is the fraction digit count. Inside it, every value of the field is a normal binary32, which is what the vector conversion needs in order to prove it rounds correctly. Outside it, the best parser must leave the field, with no exceptions. Inside it, the same 999-in-1000 ratio applies, but only when `available(Kernel::sse41)` says vectors exist. Without them, the best parser is probably the portable one and reaches only the exact powers. To reach both edges of the band, I'm widening exponents to -50..49. I'm also checking that `failures` is still zero after each width, because `check_line` accumulates it and I want a mismatch reported at the width where it happens.

Halfway points matter here. A field close to a binary32 rounding boundary may still be left undecided, so the test asks for a ratio, not for every field. It does insist on bit equality wherever a field is decided, and `check_line` probably already enforces that.

For runs of lines, I want a reference that does not depend on the new code. It walks the text one stride at a time, where the stride is ten fields times the width plus one. It stops at the first line whose last byte is not a line feed, or that the line parser does not decide whole (`field_line_all`). Along the way it collects that line parser's values. The lines parser of each kernel must return the same count and the same bits. Comparing against the line parser of the same kernel is simpler than comparing against the general parse, and it still ties everything back to the general parse through the existing tests.

The damage cases have to cover what a two-lines-at-a-time path could get wrong. These include a stray byte inside a field, a moved line feed (a '\n' placed elsewhere, or a real one overwritten), NUL, a high byte, an extra point or digit, and a blank. One round in four stays undamaged so that full runs are exercised too. Run lengths from 1 to 7 cover both odd and even counts, so any pairing has a leftover single line and a damaged line can land in either half of a pair. The output buffer gets `field_line_room` of slack beyond the values themselves, since the kernels write whole vectors. Kernels without a lines parser are skipped.

The same property belongs in the differential fuzz harness. After each kernel's line parse, it should run the lines parser over whatever whole strides the input holds, then check the count and the bits against the line parser. This means arbitrary bytes, not just the layout generator's output, also go through the multi-line path.